The METAR entry on the panel's menu opens a blank page. The airport kept in the settings is never shown, there is no way to enter another one, and no weather report is ever fetched. The page should ask for a four-letter airport ID from the scratchpad, download that airport's METAR, and show the report wrapped over the screen. It should also offer a refresh, and say plainly when the entry is invalid, the airport is unknown, or the service cannot be reached. Pilots expect the menu item to give them current weather, not an empty screen.

Today `setFmcState` sends the `Metar` state to the default case, which calls `redraw(nullptr)`. Its comment even says the METAR page has no drawing of its own, so the screen stays cleared. The panel already keeps `m_metarIcao` and exposes it through `metarIcao()`, but nothing draws it or acts on it. A test in the menu-pages suite pins this down by asserting that every row is empty after pressing METAR. That test has to go, and the file's header comment should stop listing METAR among the pages it covers.

I want a dedicated `Metar` case that redraws with a new `showMETAR` and immediately starts a download for the stored airport. The page gets a yellow title, a light-blue "AIRPORT ID" caption, and the entry line showing either the airport or blanks. The left key on that line is wired to take the scratchpad. For the download I'll use `TWSKYMETAR` with the panel as its delegate. Its two callbacks, `metarDidFinishLoading` and `metarDidFailWithError`, are declared `Q_INVOKABLE` so the downloader can reach them.

I'm modelling the page on the Call page: a member-function redraw, `wireKey` for the keys, and an error string shown once on `errorRow` in orange and then cleared, as `m_callErrorMessage` is. Only one downloader is kept at a time. Releasing it detaches the delegate first and then uses `deleteLater`, not `delete`, because a release can happen from inside the downloader's own callback. The last report lives in `std::optional<QByteArray>` so it survives leaving the page. Callbacks only redraw while `m_fmcState` is still `Metar`, so a late answer doesn't paint over another page.

The entry rules are narrow. Blanks are dropped, letters are uppercased, and the result must be exactly four letters from A to Z. An empty entry is allowed; it clears the airport, stores the empty value and starts no download. Anything else gives "INVALID AIRPORT ID" and forgets the airport. When the scratchpad shows the bus problem, `scratchpadText()` gives none, and that is read as empty text rather than the problem text being parsed. Choosing a new airport drops any download still running for the old one. A "NOT FOUND" failure clears and stores the airport and drops the report. Any other failure says "SERVICE UNAVAILABLE" and keeps the airport. An empty report counts as no report. The text is written character by character from row 6, wrapping at `numberOfCols()`, and it stops after row 11, so anything longer is cut. "REFRESH >" on the right key with index 5 appears only when a report is shown and no error is pending. Refresh clears the old text before downloading again.

The header needs a forward declaration of `TWSKYMETAR`, and new members for the error text, the optional report and the downloader pointer. It also needs the new slots and `releaseMETAR`, plus read accessors `metarText()` and `metar()` so tests can see state. The test fixture should point `TWSKYMETAR::setWeatherCenterURL` at an unreachable local address, so no test ever contacts the public weather source. `TWRCDUMenuSettings::storeMetarIcao` still needs a look to confirm it exists and behaves as expected.

Tests should cover the following. Opening the page shows the caption and the blank entry. A bad entry shows the invalid message once. A good entry stores the airport and leaves a download in progress. Calling the finish callback shows the wrapped text and the refresh label. A not-found failure clears the airport, and another failure keeps it. Leaving the page and coming back keeps the report. Replacing the airport drops the old downloader.